ReplaceAll gives up on chained replacements too early. With "ab" → "ba", a short input like "aaabbb" needs more replacements than its byte count, so the function falls back to replacing each original occurrence once. The result is then wrong even though the chain settles. Small and moderate inputs should be fully resolved, while runaway chains must still end in linear time.

Right now ReplaceAll allows source.size() + 1 replacements. Past that, it treats the input as a runaway chain and replaces every original occurrence once. That cap is safe for the exponential case ("ab" → "bbaa" on "aaab"), but it also catches chains that do settle. With an equal-length swap such as "ab" → "ba", the number of replacements probably grows like the number of a/b inversions. For "aaabbb" that is about 9, which is more than the budget of 7. So an everyday input silently gets the fallback answer.

I'll raise the budget to std::max<std::size_t>(4096, 4 * source.size()). It stays linear in the source, so the fallback still bounds the time. The 4096 floor lets small inputs run their chain to the end. A replacement shorter than the search text shortens the text each time, so it can never reach this budget. I'll rewrite the comment to cover that case as well as the quadratic and exponential ones, and add <algorithm> for std::max.

Tests should pin down three things. First, "ab" → "ba" on "aaabbb" probably yields "bbbaaa". Second, "ab" → "bbaa" on "aaab" now stays under the budget, so it runs its chain to the end instead of taking the once-per-original result. Third, shorter replacements behave as before.